When one view shows several pictures whose images, at the sizes they are drawn, together take more than the memory bound for ready images, they push each other out. Each image is prepared, kept, then let go to make room for the next, so every repaint of the same view prepares them all again. The pictures of one view should instead fit together within the bound: each prepared once, at a smaller scale if need be, and drawn stretched to its place. A print or export waiting for a picture should still get it at full size.

Today the preparer keeps ready images in `ready_` under a byte bound, and `EvictAbove` lets go of those shown longest ago until the total fits. `KeepReady(key, image)` always keeps what a work produced, and the work is told nothing about how much room it has. Each image is sized by its key alone. So if a view shows four pictures that together need twice the bound, keeping the third pushes out the first. The next paint finds the first missing, asks for it again, and the cycle never settles. Nothing counts this either: `TPreparerCounts` tracks evictions but cannot tell a preparation that happened once from one repeated every paint.

The cause is that the bound is applied one image at a time, with no idea which images belong to the same view. So the viewer has to record what it draws. I give `TPictureViewer` a `Draws(key)` call that a paint makes for every picture it draws, ready or not. The viewer's state sums the bytes of those keys, resets them when a whole-view paint begins and remembers the total when it ends. The preparer can then take the larger of "drawn since the last whole paint began" and "drawn by the last whole paint" as what the view needs. The image's share of the bound is worked out in `ImageBytesFor` and reaches the work through a new `ImageBytes()` on `TPreparationContext`. A work that can decode at a smaller scale does so. A shared `FitImageBytes` helper shrinks a size, keeping its shape, until it fits the given bytes, never going below one pixel on a side.

Shrinking at eviction time instead would be the obvious alternative, since the eviction order suggests it. But it would still cost a full-size preparation every time, and it would still let one picture of a view push out another. Giving the work its budget up front avoids both. A work that cannot honour the budget still has its result scaled down after it finishes, so the bound holds whatever the work does. `KeepReady` takes the whole request and returns whether it kept the image. `TReady` records which viewers asked for or drew it, and whether it is `Reduced`. Eviction gains a `shownToo` flag, so it first drops images no view shows, such as those a print drew, before touching images a view still shows, even ones drawn longer ago.

A wait is the hard edge. A print or export draws the image whole, so its budget is limited only by the picture's own bounds. `Look` therefore gets an optional viewer. Only a paint of a viewer may receive a reduced image to stretch; any other caller, including a wait, gets ready only when the image is at its key's size. A wait for a picture the view holds reduced thus gets its own full-size preparation, while the view keeps the smaller one. `Look` with a viewer also marks the picture as drawn by that view, which keeps it while shown.

The key also gains a `Piece` rectangle, empty for the whole picture, for the part of a picture a page shows. This probably ties in with decoding only a region. Ordering must include the piece, and `Bytes()` gives four bytes a pixel of the key's size. I add constructors so existing brace-initialisation keeps working. `AddAsker` becomes a static `AddViewer` over the shared `TViewers` list, used for both askers and drawers.

Tests should pin down the settled state. With a bound of two pictures' worth and four equal pictures in one view, after two paints all four should be ready for the viewer. Each should sit between two fifths and half its full bytes, with total ready bytes within the bound. Each should have been prepared once, which is what a new `Preparations(content)` reports. There should be no evictions, four reductions and four starts, even when one work ignores its budget. A second test should check that an image only a print drew is evicted before one a view shows. It should also check that a wait never receives the reduced image.